The test for the program settings panel checks too many unrelated things under a name that no longer describes it: the stop-scanning call on open, that a second open does nothing, the custom scan rate flag, and the failure path. When it breaks, the name does not say which behaviour broke. It should cover one behaviour: a failing tab keeps the panel open and stops the apply.

Today ProgramSettingsPanel.ProcessingTabAppliesAndFailuresKeepThePanelOpen wires a stopScanning port, opens the panel twice and expects exactly one stop. It then edits the processing tab and drives applyLogging through a failing and then a passing result. At the end it checks PanelOpen, useCustomScanRate and the snapped scanPeriod. That is at least three separate concerns in one test. The same bundling shows up in sibling test files, such as the sync-mode test that also checks the environment text, and the unit description test that also checks the "Ready" text. Those get the same treatment.

I'll narrow the test to the failure path and name it AFailingTabKeepsThePanelOpenAndStopsTheApply. The stops counter, the stopScanning port, the second open and the useCustomScanRate assertion all go. The test still pins that a nonzero logging result leaves the panel open, that a zero result closes it with ApplyProgramSettings returning 0, and that scanPeriod snaps to 0.25. I keep the snap check because it confirms the apply really ran once logging passes. I still need to make sure the open-only-once and custom-scan-rate behaviours are covered by their own tests somewhere. If they aren't, they need focused tests, rather than being dropped quietly.